The camera simulator's command line cannot reproduce several behaviours seen on real cameras during an upgrade. Today we cannot replace or drop the "Server: " header. We cannot have the versionup request accepted while the connection is held with no reply. We cannot delay the first status poll after the versionup. We cannot have the camera reset to a default address, or delay a configuration restore. Testers need these as --camera keys so they can exercise the upgrade flow against these cases without real hardware.

The --camera parser takes a comma-separated list of key=value pairs and applies each one to a CameraConfig. It already knows linger, versionup-reply with whole, drop and half, restore, and config-html. I'm adding server, poll-stall, reset-address and restore-delay, plus a hold value for versionup-reply. CameraConfig needs matching fields. serverText is an optional string: unset keeps the usual product/version header, and an empty value means no header at all. That's why a bare "server=" has to parse, not be rejected. poll-stall takes a whole number of seconds, and negative or non-numeric values fail. restoreDelay reuses the millisecond parser that linger already uses. reset-address stores the text as given. The usage text has to describe each new key. The simulator behaviour behind these fields (holding the connection, the stalled poll, going silent at its own address) probably lives in the server code and still needs doing.

The command-line test should check several things. The empty server value parses to an empty optional string, not to unset. A camera that never sets server leaves the field unset. poll-stall=16 becomes 16 seconds, restore-delay=3000 becomes 3000 ms, and the address is kept verbatim. versionup-reply=hold maps to Hold when it sits on a third camera alongside a full server string containing slashes and dots. Finally, poll-stall=soon must be rejected, like the existing bad linger and restore values.